The project tree lister walks folders with its own raw directory and stat calls and keeps its own list of folder names to skip. Other file code does the same work in separate copies. The tree should use the shared file-system layer and the project-wide skip rules, so all these places agree. Sizes, ordering, link handling and the "Not a directory" error must behave as they do today.

Today `walk_project_tree` takes a `WalkGuard&` from the containment header, so every caller has to build and pass a guard itself. The header also exports `is_tree_skipped_folder`, which checks a fixed list of names plus any name starting with ".". The implementation reads entries with `opendir`/`readdir` and falls back to `lstat`/`stat` when the file system gives no type. I mean to drive the walk through the platform walker with a visitor that builds one level per folder. The skip rule moves to the shared `is_skipped_project_folder`, applied only to entries that are folders. I expect the walker to handle links that lead out of the root or loop back, so the guard parameter and the containment include go away. The header still needs `Result`, so it takes `base/error.h` directly.

Every caller of `walk_project_tree` and `is_tree_skipped_folder` needs a look. I will also update the comments: ties in lower case fall back to byte order, and the root node is named after the folder the path opens. Tests should pin down several things. A file named like a skipped folder is still listed. Skipped folders still cost one unit of the budget. The tree stops at `kTreeMaxDepth` and `kTreeEntryBudget`. Link loops and links leading out of the root appear without children. A non-folder path returns the "Not a directory" error.